The fuzz target for the stored settings decodes the filter values itself, copying the app's LoadSettings logic, and already differs from it: it never reads "Window Title". When the app's reading changes, the fuzzer silently tests something else. It should exercise exactly the parsing the app uses, so that its findings apply to real settings loads.

Right now LLVMFuzzerTestOneInput builds a FilterSettings from its key/value map with its own number and clock lambdas. They wrap TextToDouble and ParseFixedTime, and each key has a hard-coded fallback. CPluvicamApp::LoadSettings holds a near-identical copy of the same code. The copies already disagree: the app reads "Window Title" with the fallback "Fernwald, Ostland" and the fuzzer does not. Any future key or default change would have to be made twice, and the fuzzer would drift further each time.

I'll move the decoding into one shelltext function that fills a FilterSettings through a callable of type std::function<string(key, fallback)>. Both the Qt QVariant lookup and the fuzzer's map lookup fit that shape. Passing a callback is better than passing a map because it keeps the shelltext header free of Qt. The header then needs FilterSettings.h and <functional>. The function does no validation, so ResetUnusableStored and the fuzzer's usability checks stay where they are. A test should pin down that an empty store gives the documented defaults, including the window title, and that a given key set yields the same settings in both callers.